Today every file operation takes a path and resolves it again on each call. When a USB stick is pulled mid-job and its mount point is left as an empty folder, or a link is put where a folder or file was, later writes quietly land on the wrong disk or follow the link, and a read can hang on a pipe or device. I want to hold a folder once and have every operation act on that folder. Nothing should follow a link or wait on a pipe. I also want to list its contents, learn how much room its volume has left, and keep two runs of the program from working in it at once.

Right now Env is purely path-based: create, open for reading, rename with replace, SyncDir(path) and the rest each take a GBK path. The POSIX side turns it into a native path through NativePath or NativeOrThrow on every call. OpenForRead already guards itself a little. It opens with O_NONBLOCK so a FIFO cannot block, then checks with fstat and refuses anything that is not a regular file. Still, every call walks the whole path again, and that is the root of the problem. Between two calls the path can come to mean something else. A mount point whose disk has gone is an ordinary empty folder on the system disk, and a link under a name sends the operation wherever it points.

Adding O_NOFOLLOW to the existing path calls does not fix this. It only covers the last name. It does nothing when an intermediate folder is swapped, or when the mount point is emptied and the path still resolves. So I am adding a Folder object that holds the folder open, plus Env::OpenFolder(path) to get one. Every operation that takes a name takes a single name relative to that held folder. On POSIX that probably means openat-style calls with no-follow flags. On Windows it probably means handles with reparse points not followed. EnvWrapper has to forward OpenFolder like everything else. OpenFolder on Env is pure virtual, so any other Env implementation, including test fakes, will need it too, and I still need to check which ones exist.

Each contract is written to close a particular hole. CreateNew is exclusive and throws EEXIST for anything already under the name, whether a file, folder, link or pipe, so a link can never redirect a write. OpenFolder throws ELOOP for a link or junction, ENOTDIR for a non-folder, and ENOENT when the name is missing and create is false. OpenForRead refuses links, folders, pipes and devices without waiting on them. It also gets a fromDevice option, so verification reads come from the disk and not from the cache. Remove never follows: it removes a link and not its target, and it removes a folder with everything it holds. Rename replaces whatever is under the target name, a file or a link, and never the link's target. List skips names that have no GBK form, because every name in the core is GBK. Stat reports kNone when nothing is there, where a throw would be awkward.

VolumeRoom is there so the caller can plan before writing. It carries free bytes for this user, block size for rounding each file up, free entries, and the largest file the volume takes (on FAT that is 4 GiB - 1). Room never throws and marks each unknown part as -1, because many file systems cannot tell some of these. TryLock must not write anything into the folder. It returns true where the system has no such locks, and false when another holder has the folder, whether in this process or another.

Writing a Folder implementation on POSIX needs the same Fail, NativePath and NativeOrThrow helpers, and the same file classes, that now sit in the anonymous namespace of the POSIX env. I am moving them into a shared posix internal header so both can use them. Alongside this, FileError messages can now start with a Chinese reason from ChineseReason. A read-only stick or a full disk then reads clearly to the owner, which matters more once these new failures can reach users.

Tests should cover these cases. A link under a name gives ELOOP from OpenFolder and EEXIST from CreateNew. A folder renamed away and replaced by a new one at the same path still receives writes through the old holder. A FIFO is refused at once. Removing a link leaves its target alone. A second TryLock on the same folder, even within one process, returns false. A name that is not GBK does not show up in List.